Our report RTF does not survive the read-back path intact. A line that the report writer emits with a hanging-indent marker (a tab, a 0x02 control byte, then a cell count such as "24") should come back as a block whose wrapped lines hang that many 10.5 pt cells in. The same should hold after a second save and load. Right-aligned numeric cells in report tables should also keep their right alignment. Today nothing checks either of these, so indented explanation lines and number columns can quietly lose their layout when reports are reopened.

The round-trip test builds a sample report with WriteSampleReport, loads it into a QTextDocument and checks texts, colours, the table, the picture and the plain left margin. That margin comes from SetCurLeftMargin(21), and the test expects 21 cells of 10.5 pt, which is 21 * 105 / 15.0. Two layout features have no coverage: the in-text hanging-indent marker, and the horizontal alignment of table cells. I probably need to touch the writer or the reader so that both come through, and this test should pin down the result.

I'll add one line to the sample, a tab, the 0x02 byte and "24JieMian". I split the literal after "\x02" so the compiler does not read the following digits as part of the hex escape. The expected reading is a block with a left margin of 24 cells and a first-line indent of minus the same amount. The first line then starts at the left edge and only the wrapped lines hang in. I use the same cell width as the existing margin check so both checks share one unit. I find the block by its text "JieMian", which is ASCII and unique in the sample. That matters, because the marker and the count themselves should not show up as visible text.

For the table I check that cell (0,1), a numeric header cell, reads back as Qt::AlignRight. I mask with Qt::AlignHorizontal_Mask so any vertical alignment flags do not break the comparison. Finally, the document already gets written and read a second time to compare signatures. I'll also assert that the hanging indent survives that pass, since it is easy to read paragraph indents correctly but drop them when writing RTF back out.